The project's types all sit in the global namespace today, so MessageFile from the common layer, HostConnection from the host link and the client's own classes share one flat space. That hides which layer owns a type and invites name clashes as the code grows. Each layer's code is to sit in its own namespace: the message file reader in common, the host connection in hostlink, and the client code in client. Every use has to say which layer a type comes from. That includes the unit tests, the fuzz target and the message-file checks, which must keep building and passing with no change in behaviour.

The message file reader's test fixture holds a MessageFile built from a callback that collects every failure text into `shown`. The tests name the type, its TextLife enum, its IndexEntry struct and its kPoolSize constant without any qualifier. The same is true of the fuzz entry point, the client message-file tests and the client sources, like InterfaceTexts::Load, the ClientCore constructor and the settings windows. All of them rely on these names sitting at global scope. Once MessageFile moves into `common` and HostConnection into `hostlink`, every one of those unqualified uses stops compiling.

The need is purely structural. Nothing in how a message file is read, looked up or pooled changes. The behaviour the tests pin down stays as it is: first entry wins on duplicate keys, lookups are exact, transient text gets overwritten, and a pool that fills up leaves later texts null. It is the scoping that has to follow the new layout.

Inside this test file I could add `using common::MessageFile;` at the top, or put the tests inside `namespace common`. Either would keep the edit tiny. I'd rather write `common::MessageFile` out at each use. The reason for the move is to make ownership visible where a type is used, and a using-declaration in a test brings back exactly the ambiguity the namespaces exist to remove. It also matches how the other files are handled. The client sources wrap their own code in `namespace client` and then fully qualify `common::MessageFile` and `hostlink::HostConnection`, and the other test and fuzz files qualify in the same way. Putting the tests inside `common` would also hide whether the public names resolve properly from outside the namespace, which is how real callers use them.

Nested names are the main edge case. TextLife::kUntilNextLookup, TextLife::kPermanent, IndexEntry and kPoolSize all hang off the class, so they must become `common::MessageFile::TextLife::...` and so on. It isn't enough to qualify only the places where the class is constructed. Some lines get long enough that the formatter will wrap them. Examples are the transient lookup of "PARMS1" and the key-building call in the pool-full loop. That only changes layout. Helpers like TempDir, WriteFile and BuildMessageFile are probably test utilities that stay where they are, but I need to check that they don't move with the type.

Other code has to change as well. The fuzz target, the client and config message-file tests, interface_texts, the client core and the settings windows all need the same qualification. The client sources also need their own `namespace client { ... }` wrapping. The header declarations must agree with the definitions, or there will be link errors. Any other place that names HostConnection, or that names client types from outside `client`, still needs a look, probably including the platform and app layers.

No new test is needed. The existing cases are the check, and they should compile and pass unchanged apart from the qualification. In particular, OpenFailuresShowTheirTexts should still see its four failure texts. PoolFullLeavesLaterTextsNull should still load exactly 25 permanent texts, with PoolUsed at or below `common::MessageFile::kPoolSize` and five shown messages starting with the buffer-size text. The client pool check should still stay within 2048 bytes.